Functions that can fail, such as the session-record parser and the file opener, hand callers a bare std::variant. Every caller then has to spell out std::holds_alternative and std::get with the full type names to check success and pull out either the value or the error. This is noisy and easy to get wrong. Callers should be able to ask a fallible result whether it succeeded and take its value or its error directly, the same way across the project.

Right now parseSessionRecord gives back a variant of std::vector<nuv::SessionEvent> and nuv::Error. The first session record test checks it with std::holds_alternative and then calls std::get twice: once for the error text in the assertion message and once for the events. The file-source tests, the uhid channel tests and the fault-parsing tests do the same thing with their own value types, and the fault parser's error is a plain std::string. The repetition comes from the return type, not from the tests. So I want one result type that every fallible function returns, with ok(), value() and error(). An alias or a helper over std::variant would still leave callers naming the alternatives, so a small wrapper is better.

In this file the two tests become ASSERT_TRUE(parsed.ok()) with parsed.error().describe() as the message, and ASSERT_FALSE(parsed.ok()) for the refusal cases. After that the file no longer needs <variant>. Around the same time, IoStatus and Clock are probably being pulled into nuv, and Timeout is becoming TimedOut. The fault parser's error probably becomes a type with a .text field. Those call sites need the same update. value() on a failed result and error() on a success should be guarded. The tests should keep checking that a good record round-trips into four events and that each bad record is refused with its line in describe().